The separate introduction window and the study windows (such as the pericope index) can only be closed with their title-bar close button. Pressing Escape does nothing. It should close them in the same way, so keyboard users can dismiss these secondary windows without reaching for the mouse.

IntroWindow currently overrides changeEvent, to follow the reading view's font on activation, and closeEvent. It does not handle key presses, so Escape falls through to QWidget's default and is ignored. StudyWindow has the same gap. I want Escape to behave exactly like the close button, so the simplest route is to override keyPressEvent, call close() on Qt::Key_Escape, and pass every other key to QWidget::keyPressEvent. Calling close() rather than hide() matters because it goes through closeEvent, so whatever IntroWindow does there, such as restoring the main window's size or mode, still happens. A QShortcut or QAction would also work. The override stays consistent with the existing event overrides, though, and the declaration comment in each header can state the intent.

There is one edge case. The focused child, for example rtf1_, gets the key first. It has to leave Escape unhandled so the event propagates up to the window. The intro test should send Escape to rtf1() to pin this down. The study test sends Escape to the window itself. Both tests then check that the window is hidden, and the existing assertions on the main window still follow.